The comment library strips every kind of whitespace from category names and comment text, not just ordinary spaces. A category written as "\u3000学习" or "纪律\t" shows up as "学习" or "纪律". It then can't be told apart from, or looked up under, its real name. Adding, renaming or deleting also strips full-width spaces and TABs the user typed. Only ordinary blanks should be trimmed from names and from the comment text used for deletion. Full-width spaces and TABs stay part of the name. Otherwise files from the original tool are misread and edits change names the user didn't ask to change.

Today every trim in the library goes through QString's trimmed(). That covers categoryName for category lines, isSectionLine and isAnySectionLine for section lines, the clean name in addCategory and renameCategory, and both sides of the match in deleteComment. trimmed() removes all Unicode whitespace, so U+3000 and TAB vanish from the edges of names. A file with a category "\u3000学习" lists it as "学习". Asking for "\u3000学习" fails, while asking for "学习" reaches a category that doesn't exist under that name. Deleting " 守纪 " also takes out "守纪\t" and "\u3000守纪", because they all trim to the same text.

I'll add a small helper that trims a given set of characters from both ends of a QStringView. I'll build two uses on it. Names and comment text are trimmed of spaces only. Section lines are trimmed of spaces and TABs, because this program writes them with a leading TAB, and that has to keep matching. I'm not stripping TAB everywhere, since a name like "纪律\t" must survive as is. I'm also not keeping trimmed() for section lines: it would strip U+3000 from their ends as well, not just the blanks and TABs. The batch-import dialog also calls trimmed() on the selected category before addComments, so it needs the same blank-only trim. I'll expose that as a public CommentLibrary::trimBlanks so both places agree.

Edge cases. A name that is all blanks trims to empty, as before. A name with TAB or U+3000 inside spaces keeps those characters: " \u3000班级\t  " becomes "\u3000班级\t". Comment text inside a section keeps its own padding. Only the comparison in deleteComment trims, and now only spaces. The existing paddedNameIsStoredStripped test passes " \t班级活动  " and expects "班级活动". Under the new rule the TAB stays, so that input becomes plain spaces.

The tests need a new blanks.vxd fixture with categories "\u3000学习" and "纪律\t" and section lines written with TABs. categoryNames must list both names untouched. The comments tests must show that the exact names find their comments, "学习" and "纪律" find nothing, and comments keep their TAB and U+3000. The changes tests cover three edits, each checked byte-for-byte against its own expected file. Adding " \u3000班级\t  " is one, and renaming "纪律\t" to " 品行 " is another. Deleting " 守纪 " is the third, and it must remove only the exact "守纪" entry.